Several lines in the face-object source run past the project's line-length limit. Examples are the cross-product line in the ray–triangle intersection, the declaration of the per-face colour index pointer in buildRenderArrays, and the "Invalid normal index" report. The related test and rendering files have the same problem. Please rewrap these lines to the project's formatting width. The code's behaviour must not change. This keeps the sources consistent with the formatter, so that later diffs show only real edits.

The face-object file has a few statements wider than the column limit the rest of the code follows. In intersectRay, the array q holds the cross product of tv and e1, and its three components sit on one long line. In buildRenderArrays, the pointer col is set through a conditional. The pointer is colorIndex->data() only when colours and colorIndex exist, the index count is at least the triangle count, and colorPerVertex is false; otherwise it is nullptr. That conditional already spans two lines but still runs over the limit. In the normal-index check, the guarded sceneReport call for an out-of-range nk also sits on a single over-long line.

I rewrap each one the way the formatter would break it. The q initializer splits after its second component, with the third aligned under the first. The col conditional keeps its whole condition on the first line, and the ? and : branches go on their own aligned lines. The badNormal guard keeps the if on one line and moves the sceneReport call to an indented line under it. The condition still has no braces, so the call stays its only statement. I considered turning that if into a braced block, but that would be a style change beyond wrapping, so I leave it alone. No token changes anywhere: the comparisons (u < 0.0, u + v > 1.0, count() >= triangles, nk >= normalRows), the format string and the fallback nk = normalRows - 1 all stay exactly as they are.

The same width problem affects validateIndices, mapNormalsInOrder, makeTexturePoints, the render log call, the test helper pointOf and several test constructors. I wrap those in the same pass so one formatter run leaves everything clean. No new test is needed, because behaviour is unchanged. The existing normal, triangulation and write-read-back suites should pass unchanged, and that confirms nothing moved.